When a folder is copied, its owner, mode and times are carried over, but its extended attributes are not. The most visible loss is the folder's default ACL, so files created later inside the copied folder no longer inherit the permissions they would have had in the original. Copied folders should keep their extended attributes, as copied files now do. If the target file system cannot hold them, the folder should still get its mode and times. The failure should then be reported instead of aborting the rest of the folder's state.

CopyFolderState resolves both paths to AtPath pairs, anchored at a descriptor plus a name. It fixes the owner with fchownat when running as root, applies the mode through ChangeMode, sets times with utimensat, and returns true. Nothing touches extended attributes. File copies can now go through FileHandle::CopyExtendedAttributesFrom, which wraps CopyExtendedAttributes(fd, fd) from ExtendedAttributes.h. That helper works on descriptors, but folders here are only addressed by name relative to an anchor.

So I open each folder with openat relative to its anchor, using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps me on the folder itself and off anything a symlink points at, which matches the AT_SYMLINK_NOFOLLOW used everywhere else. Then I hand both descriptors to CopyExtendedAttributes and close whatever I opened. A source I cannot open because of EACCES is treated as having no attributes, and I return 0 rather than failing the whole operation. Other open errors, on either side, are real failures. I do the copy after the chown, because a change of owner can drop attributes. I do it before the mode and times, so that the timestamps I set are not disturbed afterwards.

I don't return early on an attribute error. I keep the error, still apply the mode and times, and only at the end report it through FailAt(attributesError, to). A file system without xattr support then still ends up with correct permissions and timestamps, and the caller still learns that something was refused. A test should give a source folder a default ACL or a user xattr and check that the copy has it. It should also check that a target refusing xattrs still gets the mode and times while CopyFolderState returns false. An unreadable source folder should not cause a failure.